The frequency plan window can only plan for a single kind of equipment: one count and one profile. The command-line planner can already mix kinds of equipment, each with its own count, profile and range, but someone working in the GUI cannot. They want to describe several groups in the window (for example in-ear monitors in one range and digital mics in another) and get one plan that is clean across all of them. The window should show which group each chosen frequency belongs to, summarise the count per group, and say plainly when a group spec cannot be read.

The dialog's carrier box has Count, Equipment, Keep and Backups. Planning goes through a single PlanRequest with one set of rules. The command-line path already handles groups: MixedRequestOf builds a MixedPlanRequest, and MixedRowsOf turns the result into rows, including each group's backups. That row building sits in the CLI file, mixed with NoteFewerBackups. The GUI should not copy it. I am moving it into a library function, MixedPlanRows(request, result, backups), beside FindMixedBackups. The CLI then only counts backup rows per group to print its "fewer backups" notes. I am doing the same for the single-profile path through PlanRowsWithBackups, so both front ends build rows the same way.

In the dialog I add a Groups line edit that uses the same NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ] syntax, separated by ";". When no range is given, a group uses the band. Range edges are rounded inward onto the grid, and kept frequencies have to fall into a group. The field is remembered like the others, as "plan.groups". The table gets a sixth column, "Group", which stays hidden unless groups are used. The status line also needs a per-group breakdown after the total. A group that does not parse, such as an unknown profile, has to produce a message starting "Groups: " and must not run a plan.

The GUI test should run two groups in adjacent, non-overlapping ranges using different built-in profiles. It should check four rows with each frequency inside its group's range and the Group column matching the row. It should check that CheckMixedPlan, rebuilt from the same profiles and the window's busy list, finds nothing. It should check that the status reads "4 frequencies chosen (iem 2, mics 2)". Then it should give a bad profile name and expect exactly one "Groups: no profile nope" message, and clear the field so later cases are not affected.